The SIMD fast paths in this code each decide on their own whether vector instructions can be used. The printable-ASCII check relies only on compile-time SSE2 macros, while the Base64 code keeps its own GCC-only SSSE3 probe. I want one shared, consistent x86 SIMD gate and runtime CPU check.

At present IsPrintableAscii includes emmintrin.h and enables its 16-byte block scan whenever __SSE2__ or _M_X64 is defined. It then trusts that SSE2 is present with no runtime check. The Base64 encoder and decoder do it differently: they define their own macro under __GNUC__ and __x86_64__ and cache __builtin_cpu_supports("ssse3") in a local HasSsse3. Two separate mechanisms drift apart, so I am moving both onto a shared CpuFeatures header. It supplies one compile-time guard, TORVANE_X86_SIMD, and cached runtime queries. Here the condition becomes n >= 16 plus CpuFeatures::Sse2(), and short inputs still take the scalar path.

I drop the local emmintrin include, so the shared header has to bring in the intrinsics. I still need to check whether the new guard covers MSVC x64, which _M_X64 used to enable, and whether the SSE2 code compiles on targets where SSE2 is not on by default. Tests should cover lengths 15, 16, 17 and 32, with bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 placed in the overlapping last block.